Profile names that existing lists already hold are turned away today. A hand-edited list containing a name such as "Mr..T", ".alt" or one longer than the create dialog allows stops being read at that line, so every later profile disappears from the selection. Worse, the next rewrite of the list keeps only the names that were shown, so refused lines and anything after an empty line are lost from the file. Only names that really cannot be one directory should be refused. The rest of the list should still be shown, and no line of the file should be lost.

Today `CheckProfileName` refuses a name longer than `kMaxProfileName`, any name with a leading dot, and any name containing ".." anywhere. `ReadList` walks the lines and breaks out of the loop at the first empty line. It also breaks at the first line that is too long for a list line or fails the name check, setting `refused`. `RewriteList` then writes back only the names it is given, or unlinks the file when there are none. A single odd line therefore hides every profile after it. Any rename, delete or create that rewrites the list then drops those lines for good, along with everything past an empty line.

I want to narrow the name check to what is really unsafe as one directory below "profiles". That means empty, exactly "." or "..", a slash, or a control character (below 0x20 or DEL). A leading dot or a dot pair inside a name stays in that one directory. Length is not a directory-safety question either. The read still refuses lines longer than `kMaxProfileListLine`, and the create dialog's own limit probably stays wherever `kMaxProfileName` is used now, which needs a look. In the enum, `TooLong`, `LeadingDot` and `DotDot` give way to a single `DotOrDotDot`.

For the read, refused lines no longer stop it. They are skipped and collected into a new `hidden` vector in `ListRead`. At an empty line, that line and everything after it go into `hidden` as well. `RewriteList` then takes `hidden` alongside `names` and appends those lines after the names. I prefer carrying the hidden lines through the read over having `RewriteList` re-read and merge the file itself. The caller already holds the read it is acting on, and merging would need guesses about which lines correspond to which names.

Edge cases follow from this. Refused lines that sat between names come back after all the names, so their position shifts, but none is lost. The empty line itself is kept, so the blank separator and the tail behind it survive. With no names but some hidden lines, the file must be written rather than unlinked, so the unlink now happens only when both vectors are empty. One-character names are still dropped by `SelectableProfileName`. Every caller of `RewriteList` has to pass the `hidden` of the read it came from, and the header comments need rewording.

`CreateProfile` also changes on a first start. Once the new list file is written, it names the profile. Reporting `Failed` then just because the profile's directory could not be made would contradict the file. So on that path I make the directories, ignore the result, and return `Created`, because the first save into the profile reports its own failure. When a list already exists, the directory result still decides the outcome. The atomic write function is renamed to `WriteFileAtomically` and moves to its own file with exclusive temporary creation and a directory sync, so the calls here take the new name.

Tests should pin down the new name groups. "Mr..T", ".alt", "...", "a.." and a 78-character name must pass, "." and ".." must be refused, and "x/" must count as a slash. A read with a refused line in the middle must still list the names after it and record the line in `hidden`. A list with an empty line must keep that line and its tail in `hidden` in file order. A rewrite from such a read must leave those lines in the file. A rewrite with only hidden lines must not delete the file.